The subgrid scatter for the adjoint now declines whenever its per-thread pieces would take more than half of dimension 0's rows, rather than more than all of them. On the small grids in SubgridAdjointOnAwkwardNodes this probably makes it decline even for two threads. The awkward-node cases (random, wrapping, one cell, corner) would then quietly run only the fallback. The test should still drive the subgrid path on two and three threads, and still check the case where it declines.

The test loops over cases of N, flags and node pattern. It builds a plan with m = 4 and oversampled sizes, except that 3D cases get a fixed n of {64, 32, 24}. The 2D cases use N = {32, 24}. With m = 4 each thread's pieces are normally two strips of 2m+1 rows, so 18 rows a thread. Under the old check, piece_rows > n0, the 64-row 3D grid had room for three threads. The new check is 2 * piece_rows > n0. Two threads need 36 rows, twice that is 72, and 72 exceeds 64, so the subgrid scatter would refuse and every 3D case would fall back.

I could shrink m or loosen the new limit, but the limit comes from a measured slowdown and belongs in the library. Changing m would change the windows that the awkward node patterns are built to stress. So I enlarge the grids instead. The 3D n becomes {128, 32, 24}. Three threads' 54 rows pass, because 108 is at most 128. Eight threads' 144 rows are refused, and in the blockwise cases that falls back to the blockwise scatter. The 2D N grows to {64, 24}. I expect that to double the oversampled dimension 0 in the same way, but I still need to check what oversampled returns. I'll leave a comment with the row arithmetic so the sizes don't look arbitrary.

M stays at 9000, so the larger grids only cost a little time. I still need to confirm what the 0u corner cases fall back to when the step declines. The test has to pin down that the adjoint matches the reference on every case, whichever path runs. Running it at two, three and eight threads covers both sides of the new limit.